Names, titles and comments that do not survive the Parameters window need fixing. Files saved by older versions or other programs often hold names and titles in Windows-1252, and these should show correctly in Parameters, Thermal, the inventory and CIF import, and save back as UTF-8. Opening and closing a window without edits must change nothing: not a no-break space, a byte order mark inside a title, or a stray carriage return in a comment. A file whose symmetry operator has a part naming none of x, y and z should load as written with a clear notice, stay unchanged through an untouched window and a Save, and be mendable in Parameters.

The Thermal window takes its text with TextField1->toPlainText().toStdString(). It does this for the snapshot in remember(), for the check in untouched(), and for interpretThermal in interpretText() and refusal(). I believe QPlainTextEdit's plain text does not hand back every character exactly as it was set. A no-break space probably comes back as an ordinary space, and a carriage return that ends no line is likely treated as a line break. So the parameters can change even when the user types nothing. It is also a problem when only another line is edited, because the whole area is read again. I plan to route every read of a text area through one helper, areaText, that gives back what was put in. The Parameters window's areas probably need the same treatment. I should check each place that reads them rather than assume.

The byte order mark case is a little different. A mark at the start of a file is dropped when the file is read, but a title can still contain one in the field itself. The untouched test puts "\xEF\xBB\xBFTitle" in Module1.header, opens and closes Parameters, and expects the header back unchanged. It does the same with "split\rcomment" in other(2). I am checking other(2) on its own as well as the whole array, so a failure names the field.

For encoding, the reader should decide whether a file is valid UTF-8. If it is not, it reads the file as Windows-1252. I do not want to guess line by line. A single decision per file keeps the result predictable, and Latin-1 bytes such as 0xFC, 0xB7, 0xE9 and 0xA0 are almost never valid UTF-8 sequences. The structure reader gets the new text-encoding include for this, and CIF import has to go through the same path. Writing always produces UTF-8. The test checks that the saved file starts with the UTF-8 title and reads back equal. The inventory row must show the converted name too.

Operators are the third area. A file can hold an operator whose third part has all zero coefficients, probably from a misread "1/2 + z". Loading it should keep it exactly as written and report the line number, the operator number, the operator text and which part is flat. It should not reject the file, and it should not quietly correct the operator. The reader notes each operator after it is parsed and reports the notes when the atom section begins. A small joiner writes "x, y and z". Typing such a part in Parameters should still be refused with the existing message. Replacing it with a proper line must keep the atoms selected through that operator and recompute their coordinates. The test compares atoms(3, j) with atomcoord for each one.

A few smaller round-trip faults sit beside these. A thermal type code or bond colour that is a fraction is now read as its integer part, using std::trunc for colours. That way it saves as it reads. A thermal first value that Save would write as 0.00000 is treated as a sphere. I am also adding a check for whether a scale factor stays above zero once written with its pattern.

The new tests need small helpers: one writes raw bytes, one replaces the first occurrence of a string (and fails if it is missing), and one types at the end of a given line using QTextCursor. The tests should pin down the decoded header, names and comments. They should cover untouched Parameters and Thermal windows, an edit to a neighbouring line, the UTF-8 save, CIF import, the exact notice text for the flat operator, byte-identical re-saving of that file, and the mend that keeps the selected atoms.